Our Windows launcher executable may carry paths from the build machine: CA bundle and folder locations such as /etc/ssl, and OpenSSL directories inside the build's dependency cache. On Windows a path starting at the root is read from the current drive's root, where any local user can create folders. I want the shipped executable to take certificates and OpenSSL configuration only from the system, and any folder OpenSSL keeps compiled in to be under Program Files. The executable should also carry its application manifest: per-monitor DPI awareness, long paths, supported Windows versions and the UTF-8 code page.

The product-executable tests already read the launcher binary through test_support::read_file(ALMAROQ_LAUNCHER_EXE) and search it for strings that must not appear, like the test update server's variable. I'll use the same approach. OpenSSL and curl both tend to bake build-time paths into the binary, and nothing checks for that yet. One set of strings should never appear: "/etc/ssl", "/etc/pki", "/usr/local/ssl", "/usr/lib/ssl", "ca-certificates.crt" and "ca-bundle.crt". When the build defines ALMAROQ_DEPENDENCY_PREFIX, I'll also reject that prefix followed by "/ssl", "/lib/ossl-modules" and "/lib/engines". Those are where OpenSSL's OPENSSLDIR, MODULESDIR and ENGINESDIR would point if it were configured against the dependency cache.

I can't simply forbid every "ossl-modules" or "engines-3", because OpenSSL keeps those folder names compiled in either way. Instead, for each occurrence I'll take the text from the previous NUL byte up to the end of the folder name and require it to contain "C:/Program Files/", since only administrators can write there. This assumes the compiled-in string is NUL-terminated and stored as narrow text, which OpenSSL's defines are. The loop runs with `at + 1` so every occurrence is checked, not just the first. If rfind finds no NUL, start is npos and start + 1 wraps to 0, so the substring begins at the file's start. That still works.

The fix itself belongs in the build: curl configured without a CA bundle or path, and OpenSSL's directories pointed at Program Files. Alongside that I'll add an HTTPS test. On platforms where the system store is the only trust, it checks that CURLINFO_CAINFO and CURLINFO_CAPATH are null. It also plants the test CA under the temp drive's root at etc/ssl/... and confirms the request still fails. That test should skip if an etc folder already exists there.

For the manifest, I'll check the binary for the exact XML fragments: dpiAwareness PerMonitorV2, longPathAware true, activeCodePage UTF-8 and the supportedOS GUID. The test skips off Windows. Other changes in progress, such as non-ASCII paths through the launch and wide command-line arguments, do not depend on the UTF-8 active code page; the manifest test covers whatever is still handed to the system as narrow text.